Saving a finished capture, especially a long scroll capture, first has to move or copy the stitched pixels into a buffer the image owns before the PNG encode can read them. That costs time and extra resident memory near the size limit. The save should encode the pixels where they already are.

Today encode_png, png_data_url and save_capture_image take an RgbaImage and expect a tightly packed pixels vector. The check is that pixels.size() equals width*4*height, and filter_rows finds each row at pixels.data() + y*n. So the scroll stitcher has to hand over a std::vector, which can mean copying the whole stitched image or growing it to fit the footer. I want these entry points to take a non-owning RgbaView instead: width, height, a stride, a byte count, and row(y). The encoder will read rows through row(y) and row(y-1), so a buffer with padding, or the stitcher's own storage, encodes as it lies. I prefer this to keeping RgbaImage and teaching the stitcher to produce one cheaply, because a view costs nothing whoever owns the memory.

The validation has to change. Zero size and dimensions above 0x7FFFFFFF still fail. A stride below row_bytes now fails with its own message. For the byte count, I expect needed_bytes() to allow a short last row (stride*(height-1) + row_bytes), but I should check that. Call sites that pass an RgbaImage probably need it to convert to a view. Tests should cover padded strides giving the same PNG as packed input, plus both error messages. The benchmark should measure the extra resident memory of the save against an owned-image baseline.